Opening an address in the external browser fires and forgets the desktop's URL opener. If the opener starts but then exits with a failure status, or is killed, nobody hears about it, so the user gets no browser and no message. The window that asked for the browser should learn of that later failure so it can react.

Today the toolkit interface's startBrowser takes only an address. The Qt toolkit hands that address to xdg-open through QProcess::startDetached and throws Failure only when the process cannot be started at all. After that the exit status is lost. To route a later failure anywhere, the toolkit needs to know which window asked. So startBrowser gains a WindowId, and ToolkitEvents gains browserFailed(window). In Qt, a watcher object parented to the application (UrlOpener) runs the opener, reaps it and calls back. The callback is guarded, since events_ may be null. Every ToolkitEvents implementer must add browserFailed. That probably includes the test sinks.

In this file, the RecordingToolkit has to follow the new signature. It still throws when browserMissing is set. It also records each browser's window so a test can raise the failure afterwards. I am adding failLastBrowser, which reports browserFailed for the most recently started browser's window. Calling it before any browser has started throws out_of_range from at(). That is acceptable for a test helper. The Qt test should pin down five things. startBrowser returns while the opener still runs. Exit 0 reports nothing. A nonzero exit or a kill reports once for the right window. No zombie is left, and a missing opener still throws.